Converting a float column of epoch values to datetimes currently turns NaN into 1970-01-01 and quietly clamps values outside the 64-bit range to the range's end. Datetime columns have no missing value, so these produce plausible but wrong timestamps. Both cases should fail with a clear error instead of yielding silently wrong data.

Right now epoch_to_datetime reads Float64 inputs through saturating_f64_to_i64. Going by the existing test, which expects NaN to come out as 0, that helper maps NaN to 0, and going by its name it probably clamps out-of-range floats to the int64 limits. The result then goes through __builtin_mul_overflow against the unit factor. A clamped value may or may not overflow later, depending on the factor. I don't want to change saturating_f64_to_i64 itself, since other callers may rely on it. So I'll do the float conversion inline. NaN gets its own message, "cannot read NaN as an epoch timestamp". Any value not in [-2^63, 2^63) goes through the existing bad() path. Writing the range check as !(x >= lo && x < hi) also catches NaN, but I test for NaN first so it gets its own message. Values inside the range keep truncating toward zero.

In the test, the old NaN-to-0 case becomes -0.5, which still truncates to 0. I'll add a NaN case that checks the message. I'll also add ±1e19 and infinity with unit "ns", all of which must hit the overflow error.